When pressure also scales brush size, the tool's own brush and the mask brush should shrink the radius the same way at a given pressure. Today they compute the scaled radius separately, so the rule can drift between them. One shared rule is wanted so the two stay consistent.

CTool::SetPictureSize scales m_nRadius inline with std::max(1, (m_nRadius * m_nPressure + 32) / 64). MaskBrushFor does the same scaling with its own copy, (radius * q + 32) / 64. It has no clamp at that step and relies on the later std::max(radius, 1). The results agree today, but the formula lives in two places. There are already PressedStrength and PressedTurnStrength for pressure-scaled strength, so the natural fix is a sibling, PressedRadius(radius, q), declared next to them in the header with a comment. Both call sites will use it. Folding the minimum of 1 into the helper is harmless for the mask brush, because it clamps again anyway.

Edge cases are a small radius at low pressure, which must stay at 1 and never reach 0, and the rounding at +32/64. Full pressure skips the call at both sites, so nothing changes there. A test should pin PressedRadius at q=0, at a mid pressure, and near 64 for a few radii. It should also check that the tool radius and the mask brush radius match at the same pressure.